When a display receives overlay adds (addValue2D, addValue2DX) faster than it can draw, it falls further and further behind. Each queued add redraws the whole picture, including every curve added before it. Adds should cost only what they add, so a fast feed keeps up and the display shows most of its time.

Right now listDataPorts registers addValue2D and addValue2DX with Pending::Every. Every call is queued, and each one draws its own picture when it runs. With a long run of overlays, a drain redraws everything for each add, so the cost grows with what was added before. The queue is getting a third policy, Pending::Adds. It still queues every call like Every, but it guards only what an add changes and leaves the picture to the end of the drained slice through deferDrawing. The fix here is to register both overlay ports with Adds. Newest would be wrong, because it would drop overlays that are meant to accumulate.

The same switch applies to every add-only port elsewhere: the plot, polar, 3D and scatter adds, the monitor's M ports, and the numbered setValue2DX. Code that removes lines on a replace has to report them with changingArtist, so the deferred drawing knows they changed. Replaces still clear the overlays, and that logic stays the same. A test should check that a burst of adds ends with every overlay shown after a single picture per slice, and that a replace after queued adds still clears them.